When another workstation holds the lock on a customer, clicking Delete today still asks the delete question, and the customer's name in it can come out blank. Under such a lock it should say once what it could not read and ask nothing. The row stays. Without a lock, the question should name the customer as it is stored.

Today frm_Customers::DeleteClick reads FirstName and LastName through kvl_Customers->GetFieldValue and joins and trims them. It then asks via AskDialog with GetText(69, EchoText(name)). When another workstation holds the lock, those reads probably return nothing. The user then gets a question with no name in it and may confirm a delete without knowing what it removes. The cause is that these reads are plain reads, not reads of the kind used when an editor opens a row, which report being blocked.

I'll wrap the two reads in an OpeningReads scope using frm_EditorCustomer::kReadWhat, so the message matches what the customer editor says. If TellStopped reports a stop, I return before ListedRow and the question. The same pattern applies in RecordEditor::DeleteClick, the closed-day delete and the venue delete.

The test should cover the "customer" case:
- Under the lock, exactly one notice appears, no question is asked, and the row is still stored.
- Without the lock, the question shows the stored name.